The control page's remote view never learns when the line's counters or the per-drive maps of tracks written since the last checkpoint change. Sent tracks, replies, dropped bytes and checkpoints all go unannounced to a watcher. The page should be told as these things happen, so it can show the line's traffic live and redraw the maps when a checkpoint starts them again.

The session already tells its watcher through `tap.changed` about packets, activity, ports and drives. Nothing is said when a reply, a track or a dropped packet moves the line's counters, or when `lineCounts.checkpointed` resets a drive's writes since its last checkpoint. That reset happens in three places: `checkpoint`, `revert` and `quietCheckpoints`. I am adding a `Line` kind to `SessionChange` and a small `checkpointCounted` helper that fires it when `tap.changed` is set. The helper is called after a successful checkpoint or revert. In `quietCheckpoints` I collect an `any` flag and fire once after the loop, so a quiet tick that checkpoints several drives sends one change instead of one per drive. The listener's `packetDropped`, `replySent`, `trackSent` and `readUnanswered` also notify `Line`.

The control page's event stream has to gain a line event, throttled so a busy line does not flood it. Tests should pin down that a track sent and a bad checksum each raise a `Line` change.